The converter window's header, its source file and its tests are not laid out the way the project's automatic formatter lays them out. A format check or a reformat-on-save produces churn in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean reviews.

In the FrmConvert header, the trailing comments on the public widget pointers (tabs, senderList, recipientList, startQuillo, statusText and the three buttons) are aligned to a narrower column. The std::array line is longer and runs past that column, so its comment sits apart and the block no longer lines up the way the formatter aligns trailing comments. The source file and the test file have the same kind of drift: long argument lists and string literals wrapped by hand, a captions table packed onto one line, and a split narrow-string literal written on one line. The formatter wraps and aligns all of these differently.

I'm running the project's formatter rather than touching things up by hand, because the tool's output is the standard a check will compare against. This is whitespace only. Adjacent string literals still concatenate exactly as before, including the one split after \xE9 to stop the hex escape from swallowing the next letters. That is why the tests' expected strings and bytes stay identical. The existing tests should pass unchanged, and that is the proof nothing moved.